Keyboard and focus handling in the grid's editors is inconsistent. Tab moves between value cells only from inside the text box, date, drop-down or "Select" editors, and it does nothing at the first or last editable row. Tab on the grid itself does not step through the value cells either, and nothing ever leaves the control for the host's next field. Each editor also treats Enter, Escape and losing focus in its own way. Clicking a row selector leaves an open editor in place, and the editor frame is not re-cut when a scroll bar shrinks the viewport.

The wanted outcome is one policy shared by all editors, under which Tab, Shift+Tab and Ctrl+Tab can also carry the focus out of the control past either end.

Today the editors' input runs along three separate paths. `textBoxKey` handles the text box: Enter, Escape and Tab, plus raising `Text1_KeyUp` on a Delete release. `editorKey` handles the date editor, the drop-down and the button, with a branch per widget. `editorFocusOut` handles the date editor and the drop-down. The state behind these paths is split across `dateOpen_`, `dropDownOpen_` and an `abandoning_` flag, and `finishDate`, `finishDropDown` and `abandonEdit` each raise `EditorDismiss` on their own terms. `DropDown` adds `committed` and `abandoned` signals for Enter and Escape. `moveToEditableRow` starts at the row after the current one and returns silently when it runs out of rows, so Tab at either end is dead. `gridKeyPress` has no Tab handling at all.

The underlying problem is that the policy ("which key or focus loss ends the edit, whether it writes, and where the focus goes next") is scattered across these paths and partly duplicated. Making Tab leave the control would mean adding a leave branch to `textBoxKey`, to `editorKey` and to the grid, and keeping all three in step. I would rather make that decision in one place.

So I give each editor a small adapter: `TextEditor`, `DropDownEditor`, `DateEditor` and `SelectEditor`. Each one says which widgets it owns and offers `begin`, `finish`, `write`, `abandon`, `input` and `popupOpen`. Editor-specific input goes to the adapter through `input`: starting the date from now, F4 or Alt+Down to open the calendar, the button swallowing arrow keys. Whatever the adapter does not consume is turned into an `EndEdit` by `endEditForKey` or `endEditForFocusOut`. Then `endEdit` writes or abandons, and `moveFocus` steps to the next value cell or calls `leaveControl`. The grid's own Tab uses the same `moveFocus` without opening an editor.

The logic that lived in `QtDateTimePicker` and `QtComboBox` probably moves with the date and drop-down adapters; that still needs a look. `DropDown` loses `committed` and `abandoned`, because Enter and Escape now reach the shared policy. `dateText_` is dropped in favour of looking the line edit up with `findChild` when installing and removing the filter.

Several edge cases need care:
- **Writing only once.** `finish()` returns whether the edit was still open. `pickDay` and `picked` check that before choosing, so a calendar day or list entry is written only once, and it is written even when it is the value already shown.
- **Abandoning.** An abandon finishes every editor first. Focus lost by the hiding editors then writes nothing, which replaces `abandoning_`.
- **Open popups.** Focus moving into an editor's own popup must not end the edit, which is what `popupOpen` guards.
- **Starting row for Tab.** `moveToEditableRow` counts the current row when the current cell lies before the value column going forward, or after it going back. With no current cell it starts at the matching end. It returns false when it finds nothing, so the caller can leave the control.
- **Leaving the control.** `leaveControl` closes any open editor and asks `focusStopBeside` for the neighbour. If there is none, it falls back to the grid.
- **Row selector.** A click on a row selector dismisses an open editor, matching what a move of the current cell does.
- **Viewport resize.** A resize of the viewport while the frame shows re-applies the picture's geometry and lays out the editors again.

Tests should pin down the following:
- Tab from the last value cell, and Shift+Tab from the first, hand the focus to the host's field.
- Ctrl+Tab leaves at once.
- Tab on the grid moves between value cells without opening an editor.
- Escape writes nothing, even through the focus-out it triggers.
- Enter or Tab writes a changed date or entry exactly once.
- A calendar click on the shown day still writes.
- A row-selector click closes the editor.

The soak test's focus check should accept the focus reaching the host's field after any Tab, not only a Tab from the grid, so `focusWasOnGrid_` goes away.